When the damaged-module campaign test refuses a variant, it only counts the refusal. There is no way to learn why a variant was refused. I want an opt-in environment switch that prints the reason for each refusal, so that a refusal path that looks wrong can be investigated without changing code.

The campaign test builds its settings from environment variables. It sets the tqdump path and the folder, and it reads TQ_CAMPAIGN_KEEP directly with getenv. Then it runs campaign::Run over the base modules and prints the figures. Refused variants end up only in the totals. To explain why one was refused, you currently have to rerun it by seed and debug it by hand. I'll add a verbose flag to the settings and fill it from TQ_CAMPAIGN_VERBOSE using the existing Setting helper with a default of 0, treating any nonzero value as on. This matches the numeric knobs and avoids the raw getenv used for the keep folder. I'll also document the variable in the header comment next to the others.

The settings struct probably needs a new bool field that defaults to false. Run also needs to print the refusal reason when the flag is set, and that still needs a look. With the flag off, the output should be unchanged, and the test should pin that down. With it on, each refused variant should get one line that names its seed.